Skinned meshes can only share their bone table through the copy constructor, so an existing mesh cannot take on another's bones afterwards. There is also no reusable way to duplicate a skeleton's particle tree with its bones' rest pose intact, or to find, per geometry chunk, the particle that carries that chunk's bone name. Each caller would have to hand-roll these steps. They should be shared operations on the influence mesh, so instances can get their own skeleton and bind chunks to bones consistently.

Today the copy constructor of VelmarInfluenceMesh copies bones_ and root_, sizes stamps_ to match the source with zeros, and clears each bone's particle so the copy is bound to nothing until BindBones. That logic exists only at construction. I want it as a member that any existing mesh can call. Because it may then run on a mesh that was already bound, it has to reset rootParticle_ to null and reassign stamps_ itself rather than rely on member initialisers. The constructor becomes a one-line call to it, so the two can't drift apart.

Copying a skeleton needs care with bones. A Vak::ParticleBone has a frame, meaning a rest pose, separate from its current transform. So for a bone I set the frame position and orientation first and call FixFrame, then apply the current position and orientation. Plain particles just take name, position and orientation. Children are copied recursively and attached with AddChild. The result is a raw new tree. I still need to check that AddChild makes the parent own its children, so that a caller deleting the root frees the whole tree.

The chunk-to-bone lookup returns one slot per chunk, null by default. It stays all null when the root is null, and leaves a slot null when the name list is shorter than chunkCount, when the name is empty, or when FindByName finds nothing. I compare the root's own name first, because FindByName probably searches only below the root. Tests should cover these cases: the root matching itself, missing and empty names, and a copied bone keeping both its frame and its current pose.